Nodes that join at the same time never learn about each other. A joined node announces itself only once, to a root that has not yet seen it alive and knows none of the other newcomers. Joined nodes should re-announce periodically so routes converge. Per-cycle overhead in the process cycle and the simulator should also drop.

Right now runCycle calls joinStep only until router.initComplete(). After that a node never sends another HELLO. Its first HELLO reaches a root that does not yet hold it alive, so the root announces it to nobody. The routes the root hands back also lack every node joining at the same time. I want the join object to offer an announce step that runCycle calls each cycle and that does nothing until init is complete. It sends a HELLO through sendHello2 a rejoin period after the join time or the last announcement. It stops after kAnnouncements of them, so the extra traffic has a limit. I keep the existing rejoin period instead of adding a new timer.

The cycle also calls getNbrValidNodes every cycle once init is complete, and that walks the whole store. I guard it with !registered_, because once registered it changes nothing. The checks that reset registered_ still run first, so it can still be set back. The dynamic_casts to TBXNodeDirectoryObject, here and in the simulator, become a virtual asNodeObject with a null check. That method must exist on the directory object type, and that still needs a look. A test should pin down the count and spacing of announcements and that simultaneous joiners end up knowing each other.